When a print job has been fully sent to the print server, the progress display keeps showing "已发送 N KB，共 N KB" for as long as the server takes to answer, so it looks stuck. After the last byte goes, it should say that the job has been sent to the printer and the server's answer is awaited. 取消 should still work during that wait.

The sending also lets events run. A script in one of those events can call Print, PrintSetFont or PrintClose on the job being closed. Such a call should answer -1, and the job should still go out once and whole.

Today sending_progress writes the same kind of text for every call that is not a take-back: "正在发送到打印机“queue”… 已发送 x KB，共 y KB", with the note on a line below. The last call comes when sent equals total, so the display ends on "已发送 2 KB，共 2 KB". It stays there until the server answers. From the person's side the sending looks stalled at 100%, and the 取消 box gives no hint that what it would cancel now is a wait, not a transfer.

I want sending_progress to treat sent == total as its own phase. In that case it should show "已发送到打印机“queue”，正在等待打印服务器应答…" with the note still underneath, and it should count as a step. The kTakingBack sentinel is checked as it is now, so the take-back text and its keep-painting behaviour stay the same. I could put a special text in the sending code itself, but sending_progress already knows both numbers and the queue name. Deciding the phase there keeps every sending, line jobs and rendered reports alike, reporting the same way. The header comment on sending_progress has to say the new phase, and that 取消 stops the wait as well as the sending.

The second issue has the same root. The progress display pumps events while PrintClose sends, so scripts can run in the middle of a close. If the job is still listed as open during the sending, a Print from such an event could change a document that is already going out. A second PrintClose could send it again, or free the job while the first close still uses it. I intend to treat a job as no longer open from the moment its close begins. Any call on that handle from an event during the sending then answers -1, the same as for an unknown job. I prefer this to a "closing" flag checked in each entry point: a flag would have to be remembered in Print, PrintSetFont, PrintClose and anything added later. The module comment should state the rule.

Edge cases: the event may call several things in a row, so each must fail independently and none may touch the job. The outer PrintClose must still answer 1 and send exactly what was printed before it. Cancellation must still return -1 with print_job_cancelled() and no failure text, in whichever phase the cancel lands.

For the tests, the SendingProgress test gains a progress(2048, 2048) call between the partial sends and the take-backs. Its expected texts gain the waiting line, and the step count rises from 4 to 5. The line-job display test can no longer expect the final text to be the full-size byte count. It should check that the "已发送 0 KB，共 kb" text appears somewhere among the shown texts and that the last one is the waiting text. The server-print tests elsewhere need the same change to their final expected text.

A new test pins down the re-entrancy rule. It opens a raw job to "dotmatrix" and prints one line. It uses the display's on_step hook to call, on the first step only, Print, PrintSetFont and PrintClose on the job, and expects answers of {-1, -1, -1}. It also checks that the outer close returns 1, that the server received exactly one job, and that its document equals raw_print_bytes of the one line.